In the second panel, typing a path into the path box and pressing Enter does nothing. The panel keeps listing the old folder, yet the box still shows the typed path, so copy and move go to a folder other than the one the box names. Enter should list the typed folder, with `~` expanded. A path that names no folder should show an error and leave the listing and the typed text alone. Leaving the box without Enter should put the listed folder back. Separately, a device notice arriving while the panel's new-folder dialog or name editor is open can re-list the panel underneath it. The command then acts on the wrong folder, and the rename can run twice.

Today Edit1 has no key handling of its own, so Enter in it is simply lost. SecondPanelPath and the listing stay where they were while the box shows whatever was typed. Copy and move read SecondPanelPath, and that is the mismatch users hit. I want Enter to run the text through expandHome and parse it with ShellNamespace::parse. The result has to be a file-system item and an existing directory, and only then do SecondPanelPath and the listing change. Anything else raises an OsError: ENOENT for a non-file-system item such as the computer folder, ENOTDIR for a missing path or a file. The raise goes through runHandler, so the user gets the standard error box instead of a hand-built message. I put this in a small listTypedFolder that throws, and keep the key hook itself thin.

The box also has to stop lying when it is abandoned. A FocusOut hook resets the text to SecondPanelPath.withTrailingSlash(). There are two exceptions. A popup focus reason means the box's own context menu, which must not wipe the text. The other is the moment the error box takes focus while a bad path is being reported. For that case I set a flag around the runHandler call, so the bad text stays there to be mended. The hook returns false so the line edit still gets its normal focus handling.

The second problem comes from device notices, which re-list the panel. If one lands while the new-folder input box is open, SecondPanelPath can change under Button1Click. So I capture the folder before asking for a name and use that captured value for the create, the error text and the re-listing. I also hold changes for the whole command with a ChangeHold::Scope. The form owns a ChangeHold by default. setChangeHold lets the main window pass in its own, since the main window is probably what turns device notices into re-listings; that wiring still needs checking. The Enter handler and the rename take the same scope.

Renaming is the harder case. The editor can stay open for a long time, so the hold has to last as long as the editor does. PanelListWidget gains an editor-opened callback. In edit() it fires only when indexWidget already exists and the view is in EditingState. A second click's editor is opened later from the view's timer, and edit() probably runs again at that point. When the callback fires, it records m_editFolder and holds changes until the editor widget is destroyed. ListView1Edited then takes that folder explicitly instead of reading SecondPanelPath. The other trap is the information box that ListView1Edited shows. It takes focus from the editor while the editor is still committing, which commits, and so renames, a second time inside the first, after which the list deletes the editor under both. So the edited callback queues the call with Qt::QueuedConnection and carries the folder, old name and new name by value.

Another approach would be to check SecondPanelPath against a saved value after each dialog and abort if it moved. Holding the notices is cleaner, though. The user's command finishes against the folder they chose, and the re-listing happens once afterwards.

Tests should pin down the Enter behaviour. A good path lists its contents and the box shows the path with a trailing slash. A missing path and a path to a file each show exactly one error box and leave both the listing and the typed text alone. Moving focus to the list restores the listed path. For the holds, scripted dialogs that fire a device arrival from inside a message, question or input box should show the new folder and the rename landing in the folder that was listed when the command started, with exactly one rename.